Log messages that mention file or directory paths currently print the raw path. When a path holds characters outside the log's encoding, or bytes that do not decode cleanly as a file name, the messages come out garbled or hard to read. That makes it hard to tell which property file, build rules file, job file or directory failed. Paths in these messages should print in a consistently readable form everywhere they appear.

In this file, loadPropertyFile and loadExtraPropertyFile stream the QString path straight into VLOG_ERROR, VLOG_INFO and VLOG_WARNING. They do this when a property file fails to load, when it loads, and when the properties file is not found. Whatever the logger does with a raw QString is what the user sees, and for unusual file names that is probably not readable. The platform layer's file-name codec header offers readableName, which turns a path into display text. So I include "platform/file_name_codec.h" and wrap each path with platform::readableName(path) in those three messages. The rest of each message stays as it is, including the result code in the failure line.

I keep the conversion at the log call rather than changing the path itself. The same path still goes to file.load, fileExists and samePath, and those need the real name. Only the displayed text should change. The same treatment goes into the scan, parse-build-rules, job-loading, XML parser and mkdir-task messages so that every path prints the same way. Other log sites that print paths still need a sweep. A test should log a path with non-ASCII or badly decodable characters for a missing properties file. It should check that the message holds the readable form and that the file is still found or missed exactly as before.